The conversion worker waits on the window for every row state change and every progress tick, because each call is carried over to the window's thread and the worker blocks until it has run. When the window is busy, the converter stalls with it. The worker also decides which controls and menu entries are greyed, reads and writes the output folder box, opens the folder, and powers the computer off. The worker should report what happened and never wait on the display for it. Each face, window or terminal, should decide for itself how to show a batch starting and ending.

Today BatchFace is one flat list of calls made from the worker's thread, and WindowBatchFace runs each one through CallOnUiThread and waits for it. That is right for real questions such as RowCount, IsChecked, Job, Profile or ShowMessage, where the worker needs the answer. It is wrong for SetProgress, BeginProgress, EndProgress and SetRowState, which only report. Each progress percent is a round trip to the window's thread, so a slow or busy window holds up the converter's pipes. On top of that, the worker drives window details through the interface: EnableControl, EnableMenuEntry, the output folder text box, OpenOutputFolder and ShutdownComputer. A terminal face has to pretend to have controls it does not have.

I want to split the interface in two. Questions stay synchronous. Events become BatchStarted(outputFolder), SetRowState, SetProgress and BatchEnded(summary). A face may queue events and show only the latest percent for each row. BeginProgress and EndProgress fold into SetRowState: Converting shows the bar from 0% and an end state hides it. The face, not the worker, decides what to grey, show, open or power off. Keeping a synchronous call and merely throttling progress inside the worker would still put display policy in the worker and still block on state changes, so I am not doing that.

Order matters, and that is the main edge case. State changes must all be kept, in order. Only progress may be collapsed to one value per row. Before any question is answered, the window face takes in everything queued, so a row's end shows before a message box about it. BatchEnded is the one event the worker must still wait for, because the worker stays busy until it returns. The window face powers off there, on the worker's thread, since the system may take seconds to answer. The window takes in queued events at most once a frame.

Other code has to follow. ConversionWorker no longer needs BatchControls.h. The global g_nCurrentRow becomes a member so progress goes to the right row. StartBatch probably takes the settings (output folder, parallel rows) as an argument, since the worker can no longer read the box. The terminal face, and any other face, needs its implementation updated, which I still have to check. A test with a recording face should pin down several things: state changes arrive in order; repeated progress for a row collapses to the last percent; a queued end state is applied before a following question is answered; and BatchEnded comes last, exactly once.